Screen readers only get each command button's caption and tooltip. For the four buttons that read and write the configuration from the switch panel and from a file, that says little about what happens on a click. Each button should also tell assistive technology, in the window's capitals, what it does.

Today each row of kCommandButtons in CommandButtonRow holds a name, a caption, a tooltip and a twip rectangle. Whatever builds the buttons from this table has nothing else to pass on to a screen reader. The caption and tooltip are written for sighted users ("LEFT CLICK TO OPEN CONFIG FILE"), so a reader gets no plain statement of what a button does. The texts file holds all the window's words, so I add one sentence per button there, next to the existing caption and tooltip. Then I give the row a "does" field between tooltip and rect, so the new text stays beside the others. I could hardcode the strings where the buttons are made, but the table already carries each button's per-button text, and putting it there keeps the four in step.

Because the field sits before rect, every brace initializer must gain an entry. If any initializer is missed, the entries after it shift one field over and the build fails, which helps catch it. The code that creates the buttons probably still needs a look so it sets each button's accessible description from the new field. A test should check that each of the four buttons reports its own sentence as its accessible description.